Three screens each open the phone's UDP listener on their own, with copy-pasted code that has already drifted. One reuses an open endpoint, and the others always create a new one. The way a screen listens whenever it becomes visible should be written once and behave the same everywhere.

Today AddNewViewController::viewWillAppear detaches the delegate from any old udpSocket_ and always builds a new UdpEndpoint on the main queue. It binds relay::kPhonePort, logs a bind failure under kTag, and calls beginReceiving. APViewController does the same on provisioning::kSoftApPhonePort. ConfigServerViewController, in viewDidAppear, makes a new endpoint only when there is none or it reports isClosed. The reason, noted in comments, is that a closed endpoint cannot be reopened, and each screen probably closes its own in viewDidDisappear. Three copies with two rules invite more drift.

I'll add one helper, listenWhileVisible, in a shared transport header. It takes the socket member, the delegate, the port and the log tag. Passing the port and tag covers the soft-AP screen too. The helper should replace only a missing or closed endpoint, so a live one is not thrown away. It must still detach the delegate from the old one, bind, log on failure and begin receiving. A test should pin down that reappearing after a close yields a working, bound endpoint, and that the old one no longer calls back into the screen.